Loading a long remote directory listing into the remote list is slow when it has many folders. Every folder row is placed into the middle of the row list, ahead of the files, so all later rows get shifted each time. The order must stay the same: ".." first, then folders in listing order, then files in listing order. Filling should take time roughly in proportion to the listing's length.

FillRemoteList keeps a running index, folderEnd, that starts at 1, just past the ".." row. Each folder is inserted into rows_ at that index, and the index moves on by one. Files are pushed onto the end. Inserting into the middle of a vector moves every row behind the insertion point, and that includes all files parsed so far. A listing with many folders mixed among many files therefore costs roughly quadratic time.

My plan is to collect folders and files into two local vectors as the lines are parsed. After the loop, I reserve room in rows_ and move the folders in, then the files, both with back_inserter, which needs the iterator header. This keeps the relative order within each group the same as before and leaves whatever already sits in rows_, such as "..", at the front. An early return on an unknown format skips the append, just as it skips the inserts today. The alternative, a stable_partition after appending everything, would also work. Two buckets are clearer, though, and avoid the partition's extra buffer. A test should feed a listing with folders and files interleaved and check that ".." comes first, the folders follow in listing order, and the files come last in listing order. It should also cover listings with only folders, with only files, and with skipped empty lines.